The tests for the INT file wizard window repeat checks that other tests probably already make: the "New INT file" window title, and a whole test that opening in the editor hides the window and writes nothing. The duplicates make the suite slower to read and maintain. The window's tests should keep only what they alone check.

Right now TypedMutatorIsWrittenOnFinish begins by comparing the window title with "New INT file" before doing its real work. That has nothing to do with writing a typed mutator on finish, so it blurs what the test is about. OpenInEditorHidesAndWritesNothing walks to the open-in-editor choice with Next, then checks that the window is hidden, that the opener got the native System\P.int path, and that no System/P.int exists. I believe that path and the title are probably covered by other tests, but I still need to check that before I drop them, so no behaviour loses its only test.

This fits a wider cleanup in the same area. In the wizard model's tests I am folding the new-file mutator write check into the existing ticked and unticked test, which now compares the exact bytes written. The drop list's test goes the same way. I am only removing tests here, not changing the wizard. The rest of this file, such as the failed-write test and the summary checks, stays as it is and should still pass.